Clearing the server's last-error text today means calling the printf-style error setter with an empty format. That forces a warning suppression in the shared header and leads to inconsistent spellings across operations and tests. I want one plain, explicit way to reset the last error, so empty-format calls and the suppression can go.

Right now set_error formats into a temporary buffer and copies it into s_error under error_mutex. Resetting it means calling set_error("") in start_locked and the test helpers, or set_error("%s", "") in the bucket and multipart handlers. The bare "" form trips -Wformat-zero-length because the declaration carries the printf format attribute. So the header adds a #pragma GCC diagnostic ignored, which applies to every file that includes it. The "%s" workaround avoids the warning but needs a comment to explain itself.

I'd rather not drop the format attribute, since it checks every real call. A dedicated clear_error that takes error_mutex and writes a NUL into s_error[0] is simpler and gives the same result as formatting an empty string. Then the pragma and the comment that defends it can go. Every caller moves over to it: start_locked, op_create_bucket, op_delete_bucket, op_head_bucket, op_abort_multipart, the OutputFileThatCannotBeCreated body test, and the body/upload test helpers. A test should check that after clear_error, get_error yields an empty, NUL-terminated string.